The modem simulator's option parser carries its own private parser for the `--status` script, a comma-separated list of hex digits 0 to F. The CRS simulator should read status scripts the same way, so this parsing should live in one shared place. Then both tools accept identical input and report errors consistently, and fixes only have to be made once.

Right now ModemOptions::Parse hands the `--status` value to a file-local helper, StatusScript. It splits the text on commas, skipping empty parts, and trims each item. Each item is read as base 16 and anything outside 0 to 15 is rejected by throwing ModemSimError. The accepted values come back as a QList<int> of nibbles. Nothing outside this file can reach that helper, so the CRS side would have to copy it. I'd rather move the logic into crs-sim as SimStatusScript::Parse and have this file call it, with options.status still receiving the same list.

The shared parser probably shouldn't throw ModemSimError, since crs-sim shouldn't depend on modem-sim's error type. I need to check what it throws, and whether this call site should catch it and rethrow as ModemSimError so callers of ModemOptions::Parse keep seeing the same failure type. The build also needs modem-sim to link against the crs-sim code.

Tests should pin down the edge cases: an empty string gives an empty list, and stray commas are skipped. Upper and lower case hex are accepted, whitespace around items is trimmed, and values like "10", "-1" or "G" are rejected with a message that names the bad item.